An application's caches folder is the user's caches folder itself, either XDG_CACHE_HOME or ~/.cache. It is not a folder of the application's own. Whatever the application and the engines it runs put in its caches ends up mixed in with every other program's files. Documents already get a folder per application, named after the bundle identifier or the program's name. Caches should follow the same rule. That should hold for the defaults, for facts read from an Info file, and when a copy of the main bundle with a new identifier is handed back. A caches folder the application chose itself must be kept.

At the moment `BundleInfo::defaults()` sets `cachesPath` straight from XDG_CACHE_HOME, or from the home folder plus "/.cache", and nothing ever adds a name to it. Documents already go through `derivedDocumentsPath`, and `setMain` uses `isDerivedDocumentsPath` to tell a derived path from a chosen one. That is why an identifier set on a copy of `main()` moves the documents but leaves the caches in the shared folder. The name logic lives in `applicationSupportPath`: the identifier, falling back to the program's name, and refusing ".", ".." or anything with a slash. That logic is tied to XDG_DATA_HOME.

I want caches to work the same way as documents. So I'll split the name out into its own `applicationFolderName()` and have `applicationSupportPath` build on it. Then I add a `derivedCachesPath` that appends that name to the user's caches folder. I also add an `isDerivedCachesPath` that treats an empty path, the path derived for empty facts, or the path derived for the facts in place as derived. Writing a separate cache-only name check would be simpler, but two copies of the validation would drift apart. Sharing it means that a name refused for support data is refused for caches too. When no usable name exists, I fall back to the bare caches folder instead of inventing one.

Three places need the new call. `defaults()`, `fromInfoFile()` (after the info entries are set, just as documents are recomputed there) and `setMain()` all have to derive the path. In `setMain`, a caches path the caller set on purpose must survive. Only a path equal to one of the derived forms is replaced. The comparison runs against `shared().info`, so a copy handed back with a new identifier gets moved. One edge case: a path chosen by accident to equal the derived one is indistinguishable from a derived path and will move. That matches how documents behave.

The existing test becomes the test for documents and caches together. It sets XDG_CACHE_HOME to a scratch folder alongside XDG_DATA_HOME, and afterwards restores or unsets it the same way. It checks that the reset main bundle caches under "cache/<program>" and never in the bare folder. It checks that handing back the gallery identifier moves the caches to "cache/com.example.gallery". It also checks that facts loaded from Info.json cache under "cache/com.example.app".